In the child_status test helper, the check that stdout is still the descriptor the child kept reuses the /dev/null stat buffer and compares only inode numbers. This can give a false pass or a false fail. The check should identify the same file reliably, and /dev/null's stat data should not be overwritten.

When bit 1 of closed is clear, the child fstats STDOUT_FILENO into st and fstats keep into null. It then exits with 13... no, with 14, if the inode numbers differ. There are two problems. First, null holds the /dev/null stat used earlier for the on_null test through st_rdev, so writing keep's data into it throws that data away. Any later use of null would silently compare against the wrong file. Second, an inode number alone does not identify a file. Two files on different filesystems can share st_ino, so a stdout redirected elsewhere could still pass.

I'll fstat keep into its own struct stat, kept, and compare both st_dev and st_ino. That is the usual way to test that two descriptors name the same file. Reusing st would not work, because it holds stdout's result. The exit code 14 and the condition on closed stay as they are. A test should pin down that a kept stdout passes. It should also check that a stdout swapped for a different file with a matching inode on another device now yields 14. That case is probably hard to stage, so it may only be reasoned about.